The soak and checkpoint driver is wordier than its behaviour needs. `runOnce` keeps a separate flag to learn whether the run ended or was abandoned. The checkpointed run flushes stdout by hand after every progress line. I want both written more plainly, with the same behaviour. A missing data set still counts as a failed run. Each "saving"/"saved" line must still reach a reader of the process output the moment it is printed.

Today `runOnce` captures a local `ended` by reference. It sets the flag in the `runEnded` handler before quitting the loop, and `runAbandoned` just quits. Launching and running the loop sit inside an `if (dataSet)`, and the function returns the flag afterwards. I can carry the outcome in the event loop's own exit code instead. `runEnded` calls `loop.exit(1)`, `runAbandoned` keeps `QEventLoop::quit` (exit code 0), and the function returns whether `exec()` gave 1. A null data set returns false up front, so the run is never launched. That is what the old code returned in that case too.

In `checkpointedRun`, each `printf` of "saving %d" and "saved %d" is followed by an `fflush`. Those lines matter to whoever watches the process, probably the test that kills a child run after it reports a checkpoint, so they must not sit in a block buffer. Setting stdout to line-buffered once with `setvbuf` does the same job for every line without repeating the flush. The catch is that `setvbuf` belongs before any other operation on the stream. I still need to check that nothing earlier in `checkpointedRun`, or before it in this process, writes to stdout. A test should pin down that `runOnce` is true only after `runEnded` and false on abandonment or a null data set. The killed-run test should keep seeing each checkpoint line promptly.